The 2 MB huge-page size is defined separately in several places: the PodArray class, the huge_alloc implementation, its helper, and the tests. If these copies drift apart, PodArray's cutoff and the allocator's alignment could disagree. I want one shared definition used everywhere.

Right now PodArray keeps its own private kHugeBytes, set to size_t(2) << 20. It uses this as the cutoff: once n * sizeof(T) reaches it, the array goes through huge_alloc and zeroes the memory with memset. huge_alloc and huge_range each define a local kHuge with the same value. The test file declares another one. All of these are meant to be one number. If someone changes one copy, PodArray could send allocations to huge_alloc below its threshold, where huge_alloc just falls back to malloc. It could also skip huge_alloc for sizes the allocator would align. I'll declare kHugePageBytes once in the header that declares huge_alloc, with a note that it is the 2 MB x86-64 page size.

In PodArray the comparison stays >=, so behaviour is unchanged. The PodArray file probably already includes that header, since it calls huge_alloc, but I should confirm. In huge_range the mixed uintptr_t/size_t arithmetic needs a check. The tests should keep checking alignment against the shared constant at kHugePageBytes + 3 and the larger sizes, not at kHugePageBytes - 1.